The random generator's behaviour past its first step is not pinned down. Starting from seed 1234, the first step gives 3067928073, which does not fit an int, so the next step may overflow a signed value instead of wrapping modulo 2^32. The ranged forms (Rnd2, Rnd3) are only checked loosely, so a different arithmetic arrangement could drift by a few ulps unnoticed. I want sequences that are exactly reproducible from a seed on every compiler, with range results that match the documented formula bit for bit.

Today the tests check only the first value after seeding with 1234 (about 0.71431) and compare the ranged forms using EXPECT_FLOAT_EQ, which tolerates a few ulps. That leaves two gaps. The step is a linear congruential update, seed times 1664525 plus 1013904223. From 1234 it yields 3067928073, above INT_MAX. The seed is probably held as an int, and if the multiply happens in signed arithmetic, the second step overflows, which is undefined. It must be done in unsigned 32-bit arithmetic so it wraps modulo 2^32. I pin this by computing the expected second seed from 3067928073 in 64-bit and truncating to uint32. I also check that the value equals the top 24 bits of the seed times 2^-24, compared exactly rather than with a tolerance.

For the ranges, the tight contract is that Rnd2(low, high) is span times value plus low, where span is high minus low, and Rnd3(high) is value times high. Each is evaluated in float and rounded one step at a time. Other arrangements, such as low times (1 − value) plus high times value, are mathematically equal but round differently. The old 10 and (−2, 6) cases were too kind to expose that. I use the fixed first value 11984094 × 2^-24 and several low/high pairs, including fractional ones and one where high is below low, and compare with exact equality. I reseed before every call so each call sees the same value.

The existing checks stay in place: Rnd2(5, 5) gives 5, and every call advances the seed. I need cstdint for uint32_t.